Storing a version or checking in a large project is slow even when almost nothing has changed. For every file the stat cache reports as unchanged, the stored copy is still touched to keep it from garbage collection. That happens even when the version being replaced already references that content, so it cannot be collected anyway. Check-in also takes several snapshots with one stat cache, and the cache is rewritten after each of them. Unchanged content that a current version already uses should skip the touch, and a check-in should write its cache once.

Today `snapshotTree` hands each file to `storeItem`. When a stat cache is present, `storeItem` asks `unchangedHash` for the hash the file had last time. It reuses that hash only if `store.refresh(*hash)` succeeds. Otherwise it reads and stores the file again. So every unchanged file still costs a refresh, which probably means a round trip to the content store per file. After the tree is walked, `snapshotTree` saves the cache whenever files were found. `checkIn` snapshots the working copy and then each locked event folder with the same `StatCache`, so the cache file is written once per snapshot.

The refresh exists so that garbage collection does not remove content while the new version is still being written. Content referenced by the version being replaced is already protected while that version exists, so touching it is wasted work. The cost grows with project size, not with the size of the edit. I will keep the refresh as the fallback rather than dropping it. A cached hash can point at content that no live version holds, such as content from an older version or a file that was reverted. That content still needs the touch, or a refresh failure that sends us back to reading the file.

I plan to add two fields to `SnapshotOptions`. The first is an optional `inUse` set of hashes: a cached hash found in it is taken without calling `refresh`. The second is `saveCache`, which defaults to true so other callers keep their behaviour. `storeItem` gets the set passed through. In the versioning service, a helper `contentsInUse` builds the set by reading the manifest of each given version from the store and collecting its `contentHashes()`. `storeVersion` passes the current version. `checkIn` passes the collection's current version plus the current version of each included event, found in a snapshot taken before writing. Both the main snapshot and every event snapshot use the same set.

Edge cases come next. If there is no current version, the null entry is skipped, and an event missing from the snapshot is never added, so the set stays smaller. If a manifest cannot be read, the helper catches the `Error` and leaves those hashes out, so the affected files are simply touched as before. That is slower but correct. For saving the cache, check-in turns `saveCache` off for every snapshot and calls `cache.save()` once after the event loop. A `StorageError` there is ignored, matching how `snapshotTree` treats a failed save. If the check-in fails partway, the cache is not written, which only means files get read again next time. The event snapshot builds `SnapshotOptions` with brace initialisation, so that call has to spell out the new fields in declaration order. The `store` reference also has to be declared earlier, since the helper needs it.

A test should pin down several things. An unchanged file whose cached hash is in `inUse` is taken without a refresh. An unchanged file whose hash is not in the set still refreshes, and is re-stored when the refresh fails. A snapshot with `saveCache` false leaves the cache file alone. A check-in covering a collection and events saves the cache once and gives the same manifests as before. A current version whose manifest cannot be read still yields a correct snapshot.